Python-side protocol and generator objects held by a SimulatorBuilder or Simulator, and payloads held by a TxRequest, are invisible to Python's cyclic garbage collector. Reference cycles through them therefore never get collected and leak. These objects should take part in cyclic collection.

Today the nanobind classes for SimulatorBuilder, Simulator and TxRequest register no tp_traverse. The GC cannot see the Python objects that the engine protocols and generators wrap, or a request's payload. A user protocol that refers back to its simulator forms a cycle the collector never breaks. The engine only knows sim::Protocol and sim::TxGenerator, so I am declaring one shared helper in this error/support header, overloaded for both, that visits the bound Python object. Its definition lives beside call_method, in a file that includes the headers for ProtocolBinding and TxGeneratorBinding, and checks with `as<>()`. Native protocols and generators hold no Python object and visit nothing. Keeping the helper here avoids each traverse function having to know the binding types.

Each traverse must visit Py_TYPE(self), return early until nb::inst_ready, and pass a nonzero visit result on up. The builder may already have released its builder, so a null one has to be handled. I give only TxRequest a tp_clear, which resets its payload to None and so breaks cycles. The builder and simulator get traverse only. A test should build a cycle such as a protocol that holds its simulator, or a payload that holds its request, drop it, run gc.collect(), and check through a weakref that it is gone.